When a recording is opened, the event list leaves the Source column empty for trigger events. The trigger's conditions, such as "ch2 Rising", are run together with the description in the text column. Live events show where they came from, so recorded triggers should too: the conditions belong in the Source column and the rest of the text in its own column. Separately, the list sometimes stays empty even though its dock has not been closed. It should fill whenever the dock has not been explicitly hidden.

In the recording branch, showEventList builds one EventRow per RecordingEvent. It passes an empty source and the whole of e.Text, so a trigger's text like "ch2 Rising: ..." lands in the text column and the source column stays blank. The function also returns early unless eventsDock_->isVisible(). isVisible is false whenever any ancestor is not shown, such as before the main window appears or in a test that never shows the form. So the list is never filled in those cases even though the user has not closed the dock. I'll switch that guard to isHidden(), which only reflects the dock's own hidden state.

For the split, I'll find the first ": " in the text and, only when e.Kind is "trigger" and the colon index is greater than 0, take everything before it as the source and everything after the separator as the text. If there is no separator, indexOf returns -1. If the text starts with ": ", the index is 0. In both cases the row stays as it is now, with an empty source and the full text. Other event kinds and gaps are left alone. I'd rather split the stored string here than change the recording format, since existing files already carry this "conditions: description" form. I'll also pull the title string into a local before calling showEvents, for readability. The live-session branch further down probably fills the source differently, so I should check that both read the same way.

A test should open a recording with a trigger and check that the title label starts with the event count, "2 events", and that the trigger row's Source cell holds "ch1 Rising". The form is not shown in that fixture, which is exactly what the isHidden change allows.